When a request times out and the client gives up on it, the late answer can still arrive and get mixed into the next request. The existing test only checks that the next request gets its own answer. It should also check how the client recovers, because TCP and UDP recover differently. Over TCP, a bare send after the abandoned request must fail rather than quietly reconnect. Over UDP, the next request must go out from a different local port, so that stale replies sent to the old port never reach it.

The test endEarlyThenAskAgain is templated on a base client type, qndb::CTcpAPI or qndb::CUdpAPI. It lets a request end without its reply, raises the receive timeout to kLongMs, and then expects systemTime() to return kOwn and the peer to have seen a second request. On UDP, udpPeer answers the first sender with a partial frame and waits for the next frame. It then sends the late answer to the old address `from` and the real answer through reply(). So today the test shows that the late answer does not get through, but not why. Either the client filters it out, or the client moved to a new socket. I want to pin down that it moved. I record in a new Seen flag, newPort, whether peer.lastSender() differs from `from` when the second frame arrives. I check that flag only for UDP.

For TCP I want the given-up connection to stay closed on a plain send. Before systemTime() reconnects, setTime(1, 2) must return -1. I choose between the two transports with std::is_same, which needs <type_traits>. The client code probably has to change to match: it should open a fresh UDP socket after an abandoned request, and TCP sends should not reconnect. UdpPeer also needs a lastSender() accessor if it has none yet.